Timed sessions are billed from wall-clock readings. If the system clock jumps while an item is running, the bill grows or shrinks by the jump. A time sync, a manual change or a daylight-saving shift can all cause this. The same happens when the program exits, ends items, or restores a journal after a crash. Billed minutes should follow real elapsed time, whatever the wall clock does, and ended sessions should keep the minutes they actually booked.

Right now every timing entry point takes a QDateTime from m_clock->now(). This includes LeaveAtExit when the program exits, and journal Restore in offerJournal. Running minutes are therefore just the difference between two wall readings. I want the clock to hand out a moment instead: a wall time plus something monotonic. That lets the timing operations count elapsed time from the monotonic part. The wall part stays in use for display, for the journal's instants, and for Settle, which still takes a plain QDateTime.

In offerJournal I take one moment and bind now to its wall field, so the No branch and the rest of the function keep using the same instant. Restore gets the whole moment, so sessions still running can be anchored to it and count real time from there on. A journal replay can only know wall times from before the crash, so the anchoring starts at restore. The same switch has to happen in the toolbar, the reports and HistoryLog. The journal also has to record the booked minutes on each end line, so a replay does not recompute them from jumped wall times. A test should move the wall clock backward and forward during a running session, then check the minutes booked at exit and after a restore.